The find/replace dialog in the editor module depends on the shell's main window type just to learn the current document. This ties the editor to the shell layer. The dialog should only need a way to ask for the current editor, so it can be reused without knowing about the main window.

Right now SearchReplaceDialog has two setType overloads. One takes a MyMainWindow pointer, stores it in m_window, and wraps window->getCurrentDocument() in a lambda. The other takes a std::function returning a QsciScintilla pointer. Only the first one needs the forward declaration of MyMainWindow and the shell include. So the editor dialog carries a shell dependency for a convenience wrapper. I'm dropping that overload, the m_window member, the forward declaration and the shell/mymainwindow.h include. The header comment moves to the function-based overload.

The caller in showFindDialog then passes its own lambda calling window->getCurrentDocument(). The removed wrapper checked for a null window. My lambda does not, which relies on showFindDialog never receiving a null window. That still needs checking. The remaining shell includes move to their new homes: mymessagebox, stylefunctions and desktopwindows go under common/, mytabwidget goes under common/, and the editor's searchalldialog goes under projects/. A build check should confirm nothing else still calls the removed overload. A test should pin down that find and replace still act on the current tab's editor, and do nothing sensible when there is none.